The file-type registry writer reads the FileTypes and FileTypeCommands rows by spelling each column name as an inline string literal. Examples are "package_id", "icon_file_id" and "isDefault". A typo or a renamed column fails silently at run time and can write wrong registry data. This code should use the same shared, checked column names that the rest of the project is moving to.

In WriteFileTypes I walk the FileTypes table and the FileTypeCommands table with TRecordWriter::ForEachRow. For each row I call asInteger, asString or asBoolean with a QStringLiteral naming the column. The names are spelled differently from one to the next: snake_case for most, but "isDefault" is camelCase. Nothing ties these strings to any shared definition. If one drifts, asInteger or asString probably just returns an empty or zero value and the registry output goes wrong with no warning. Other code in the project, such as the package list writer and the optional-items node, is being switched to the shared TableField constants in project/tablefields.h, so this file should do the same.

I will include tablefields.h and pass TableField::Id, PackageId, IconFileId, IconIndex, FileExt and TypeName for types. For verbs I will pass FileTypeId, Name, Caption, Param, FileId and IsDefault. The FileType and Verb initializers keep their field order, so the structs fill exactly as before, and the registry-writing logic that follows stays untouched. I still need to confirm that each constant maps to the same column string as the old literal, especially IsDefault for "isDefault", and that the TMemTable accessors accept the constant's type. A test should write a project with a file type and a default verb and check that the registry output matches what it produced before.